The Windows audio back-end factories, CreateDirectSoundAudio and CreateDirectMusicAudio, sit in the global namespace next to everything else. Callers should reach them as win32::CreateDirectSoundAudio and win32::CreateDirectMusicAudio, so that platform-specific entry points are grouped and cannot clash with other back ends. The tests should use those qualified names.

Right now the DirectSound test fixture calls CreateDirectSoundAudio unqualified in SetUp. ASegmentOfAnotherBackEndIsRefused builds a second back end the same way. The cross-back-end comparison test calls both CreateDirectMusicAudio and CreateDirectSoundAudio unqualified when it records each scenario. Once the factories move into a win32 namespace, these unqualified calls stop resolving. I want every call site to name the namespace explicitly. I am not adding a using-declaration in the tests, because that would hide the namespacing the move is meant to make visible.

The declarations and definitions in the back-end headers and sources probably need the same namespace wrapping. Any other callers outside these tests still need a look. Behaviour is unchanged: each call still returns a fresh back end. The existing tests should keep passing as they are. That covers the refusal of a segment from another instance and the DirectMusic-versus-DirectSound request comparison, so no new test is needed.